Navigating to a hidden folder fails to display it when its parent's only subfolder is that hidden folder. The tree selects the item, but the parent cannot open to show it, so the selected folder stays out of sight. The target folder should always be visible.

When CFolderTreeView::fill finds no children to add under an item, it sets the item's policy to DontShowIndicator. Hidden folders are probably skipped when filling, so a folder like "only", whose sole subfolder is ".inner", ends up childless and flagged that way. Later, goToFolder probably walks down and inserts ".inner" under it. The current item is correct, but the parent keeps the fixed "no indicator" policy and apparently does not display as expanded, so the child has no on-screen area. Switching to DontShowIndicatorWhenChildless keeps empty folders free of an arrow but lets the indicator and expansion return once a child appears. I prefer this to resetting the policy by hand wherever walk adds a child.

The existing navigation test only checks the current item's path. I extend it by creating "only/.inner" and adding that folder to the loop. For every folder in the loop I also assert that visualItemRect of the current item has a height greater than zero, so the test checks that the selected folder is actually on screen.